The club settings tab builds its theme-aware text labels with a helper of its own, kept in a header that lives inside that tab's folder. The app's shared widgets also provide a themed label, so there are two versions of the same thing that could drift apart. The settings screen, its controls and the logo upload field should use the shared themed label. The tab-local header should no longer be needed. Every label on the tab must look the same as it does now and still follow theme changes.

Right now `SettingsContent`, `LogoUploadField`, and the controls in the settings controls file (`SectionHeader`, `SettingsSection`, `SecurityItem`) all include the tab-local `themed_label.h` and call `themedLabel(text, font, colorMember)`. The color argument is a pointer to an `AppColorScheme` member such as `textPrimary`, `textSecondary` or `hint`, so the label can pick its color again when the theme changes. This covers the "Club Settings" title, the "Current Logo" caption, the PIN lock title and caption, section headers, the security item texts, and the logo upload heading and hint. The shared widgets area has `labels.h`, which offers `makeThemedLabel` with the same argument shape. Keeping a second copy inside one tab means theming fixes have to be made twice.

I'll swap each `themedLabel` call for `makeThemedLabel` with the same text, font and color member, and nothing else. That keeps the change mechanical and the look the same. Callers go on to set things on the returned label: `setObjectName("pinLockCaption")` on `m_lockCaption` and `setWordWrap(true)` on the security subtitle. So it has to stay a QLabel-compatible pointer. I still need to confirm in `labels.h` that the return type and the color-following behaviour match the old helper. I'll also check that an empty `QString()` as text, used by the lock caption that is filled in later, works the same way.

In the content and logo upload files I replace the old include with `shared/widgets/labels.h`. The settings controls source only drops the old include. It probably gets the shared header through `settings_controls.h`, but I need to check that before relying on it. Once nothing includes `themed_label.h`, I'll grep the whole project for any remaining `themedLabel` users and then delete the header, along with its build-file entry if it has one.

Tests should check that each of these labels still shows its text with the expected font, and that `pinLockCaption` can still be found by object name. The most important check: switching the theme at runtime should update the label colors from the matching `AppColorScheme` member, for both primary and secondary text and for the hint color.